Server projects now tie the administrator right to membership in a per-project server role, not to rows in the rights table. The test helper that gives each test its own throwaway server database cannot yet exercise this. Tests need their own login and group roles, a way to connect to the database as one of those roles, and cleanup of every role afterwards. Roles belong to the whole cluster, so without cleanup they would pile up across test runs.

Today TServerDatabase creates a database with a unique name, hands out its URI, and on destruction drops it WITH (FORCE) through AdminExec on the maintenance database. That is enough while everything a test creates lives inside the database. Creating a server project now also creates an administrator role named by AdministratorRoleName from the database name, and roles outlive the database. The new test connects as alice or bob to check that membership, direct or through a NOLOGIN team role, grants the right, so it needs roles it owns and a URI for each of them. I'll add MakeRole(suffix, options), which names the role "<database>_<suffix>" so it cannot collide with other tests on the shared cluster. It defaults to LOGIN and records the name. In the destructor I'll add the project's administrator role to the recorded names and drop them all IF EXISTS after the database is gone, because a role cannot be dropped while objects in that database still depend on it. IF EXISTS covers tests that never created a project. Errors stay swallowed, as before.

UriAs rebuilds the URI from base_ by swapping in the role as the user. It keeps the scheme, drops any user and password before '@', and appends the database name. If base_ carries a password, the other role connects without one, so the cluster probably has to trust local logins. I should check how the tests are set up. The test itself pins down the behaviour.